Both SplitWords and PhraseTokens carry their own identical copy of the logic that strips leading and trailing hyphens and apostrophes from a word. Because there are two copies, a fix or tweak to the trimming rules can land in one tokenizer and not the other, and the two quietly drift apart. I want a single definition of edge trimming that both use, with their current output left exactly as it is.

Today SplitWords scans runs of word characters, drops a trailing possessive "'s" or "'S" when the word has at least two characters, and then trims. The trimming pops '-' and '\'' off the back, counts leading '-' and '\'' into `lead`, and erases that prefix. PhraseTokens scans the same way and runs the same four lines of trimming, but with no possessive step. After that, an empty result opens a new empty token (unless the last token is already empty), and otherwise the word is handled as usual. The trimming code is duplicated word for word, which is the whole problem.

I'll move those four lines into a small helper, TrimWordEdges, which takes the string by reference and changes it in place. It sits next to LooksLikeCodeRange, above both callers. I'm leaving the possessive strip out of the helper because only SplitWords does it. It has to stay in SplitWords and keep running before the trim, because that order is what keeps "dogs's'" coming out as "dogs's" rather than "dogs". Trimming the back first and then erasing the front matches the current order, and for a word made only of hyphens and apostrophes, such as "--'", both orders end with an empty string anyway. The `lead` loop is bounded by `word.size()`, so an empty string is handled.

Nothing else should need to change. Tests should pin down that words like "-foo-", "'bar'", "--", "don't" and "well-known" give the same results as before in both tokenizers. They should also check that PhraseTokens still makes only one empty separator token for runs made only of hyphens and apostrophes, and that "'s" possessives are still stripped in SplitWords.